The simulated codec module has no logic analyser, so host software that reads a channel's analyser gets nothing meaningful. Each module needs a two-channel analyser in its register window: a word count of 0x4000, and a data register where a write starts a read-out. After the start, the first read gives 0 and each further read gives the next sample, with sample k being k. Before any write, reads give 0. This lets analyser dump paths be exercised against predictable data.

The model's header comment documents the module window: addresses up to M + 19 (kDdrData) plus the gen3 stat and final registers. Nothing in the window answers at the analyser addresses. I am placing the two channels at M + 0x71 + 4c for data and M + 0x72 + 4c for the count. That means a per-channel step of 4, so I define kLaData, kLaCount, kLaStep, kLaChannels and kLaWords next to the existing channel constants. Constants are better than literal offsets inside the Module code, because the attach loop, the range check and the read/write dispatch all derive from the same values, the way kChannelStep already works for the stat registers.

The Module also has to attach each channel's two-word range and keep a per-channel cursor. The cursor is idle before any write, set to -1 on a write so the first read yields 0, and then counts up. Samples are masked to 16 bits. A write to the count register must be ignored. A test should pin down several things: 0 before any write, the count reading 0x4000, a write followed by reads giving 0, 0, 1, 2 and so on, channels staying independent, and a fresh write restarting the sequence.